When the same outline is cut many times, every call compares each of its vertices again, bit for bit, before it can reuse what was read last. That makes repeated cuts on a large outline slow. The work should be reused while the entity is unchanged. Any change, such as a move, a rotation or deletion, must still be noticed.

Today the cache in leerBucle keeps only the vertices it read last. On every call it reads n vertices and bulges back from the polyline and compares them bit for bit. The comparison stays strict because even the sign of a zero can tip an angle. This is correct, but it costs a full walk each time. I want a cheap proof that an entity has not changed. So Entity gets a version: touch() renews it and Version() exposes it. The numbers come from one count for the whole run and are handed to each thread in blocks. Saves make entities on several threads at once, and a block per thread keeps the atomic off the hot path. No two entities can ever share a number.

A copy is another entity. The copy constructor therefore leaves version_ to take a fresh number from its initializer, and assignment also renews it. Otherwise a copy could match a stale pointer plus version in the cache. In the cache I still call NumberOfVertices first, so an erased outline throws before the fast return. The bit-for-bit walk stays as the fallback for a different or changed outline. The test should move, rotate, then delete the same polyline between cuts. It should check that the new geometry is used each time and that cutting the erased outline throws acad::Error. I still need to check that every mutating entity method goes through touch().